The board view's paint code fills in its own 32-bit, top-down bitmap header, and the DIB section helper repeats that same setup word for word. Both should share a single description of the pixel layout, so they cannot drift apart.

Today BoardView::Paint fills a BITMAPINFO by hand: the header size, width, a negative height so rows run top to bottom, one plane, 32 bits and BI_RGB. CreateDibSection in the dib_section helper sets exactly the same fields for its bitmap. Both describe the rows held in a PixelImage, so they must agree. If one of them changed bit depth or orientation and the other did not, the board would paint skewed or flipped. I'll move the setup into one function in the dib_section helper, declared in its header, and call it from both places. A free function returning BITMAPINFO by value fits, because the struct is small and both callers only pass its address on.

The paint path still computes its partial source rectangle, counted from the foot of the picture, from the full ShownWidth and ShownHeight, and the layout has to stay at full size for that reason. A test, or at least a visual check, should confirm the board still paints upright and that painting part of it still updates only the pressed box.